Today a final answer to an upload starts the response time-out at once, even though libcurl keeps sending the body after answers below 300. Slow-reading servers therefore time out wrongly. Also, a 417 to an Expect header fails the request when it should be retried without the header. The documented option semantics should say both.

At the moment the options header says that once the request is sent, the response time-out bounds the wait for the answer. The transfer code treats every status of 200 and up as the start of the answer and stops counting the request as sending. That holds when libcurl stops sending, which happens at 300 and up. Below 300, libcurl goes on sending the body. So a server that answers early with 200 and then reads a large upload slowly can be cut off by the response time-out, even though each stall is really a send stall. The fix is to keep the request sending below 300, so the send time-out bounds each stall, and to start the whole-answer wait only at 300 and up.

Separately, a 417 to a request that asked for an expectation refuses only the expectation. libcurl would resend the given header again, so the transfer should end and the client should send the request once more without Expect. These comments document both behaviours for users.

Tests should pin three things down. First, a 24 MB upload read slowly after an early 200 succeeds. Second, an early 300-and-up answer still times out from its first line. Third, a 417 leads to one retry without Expect.